Today a sensor's retained status topic carries two things at once. It says "online" on connect, then the newest line status ("LINE OK", "LINE LOST", "TIMEOUT"), and "offline" at the end. A clean stop overwrites the last line status, so a late subscriber cannot learn why a sensor went away or when. A process whose serial ports all failed to open still connects and claims "online" for sensors it never served. Presence and line state should be reported apart: presence only for sensors actually served, the state kept with its time. The process should not reach the broker at all until it has something to say.

Right now the status topic is overloaded. The client publishes a retained "online" once connected, and PublishStatusOf then overwrites that with the newest line status. StopTelemetry writes "offline" over it at a clean end, and with one sensor the last will does the same. So the last meaningful fact, say "LINE LOST", is gone the moment the process ends. A subscriber arriving later sees only "offline" and cannot tell a clean shutdown after a healthy line from one after a lost line. Nothing records when a state came about either. A second problem is that the client connects as soon as StartTelemetrySensors runs, so a process whose ports never opened still tells the broker those sensors are "online".

I want to split the topic. status becomes pure presence: "online" while the process serves the sensor, "offline" at a clean end or as the will. A new retained state topic carries JSON with time, port and state. Presence never touches it, so "LINE LOST" and its timestamp survive the end of the process. Open failures go there as their text too. I could keep a single topic and put JSON in status with a presence field. But then the will, a fixed payload set at connect, would still clobber the state. Two topics keep the will simple.

Presence has to become explicit, because only the caller knows whether the port opened. I'll add AnnounceSensorOf(int sensor): idempotent, marks the sensor served, and wakes the client. PublishStatusOf keeps its name but now stores the state text and the time of the call in a StateSlot. It does not announce, so a failed open can report its error without claiming the sensor is online. StartTelemetry, the one-sensor form, announces at once so single-sensor callers behave as before. At a clean end, only announced sensors get "offline". A process says nothing about sensors it never served, not even "offline", which could overwrite another process's "online".

For the connection, the client waits until some sensor is announced or has news. A shared flag set by WakeClient serves as the trigger. Meanwhile GetTelemetryState reports a new TELEMETRY_WAITING code, so the UI can tell "not yet needed" from retrying or refused. The SensorNews struct gains the announced and announcementFresh flags. Retained state is re-sent after every reconnect, like parameters are now. The multi-sensor process topic is unaffected apart from its wording.

Edge cases: the time must be captured when PublishStatusOf is called, not when the message goes out. Otherwise a reconnect would restamp an old state. PublishStatusOf before AnnounceSensorOf must still connect and publish the state, but no "online". Repeated announcements must not republish. Stop before any news means no connection at all.

Existing tests and the benchmark that call StartTelemetrySensors must now announce their sensors, or they will never connect. Tests should pin down several things: status stays "online" after a line status is published. The state JSON carries the port and state text. A late subscriber after StopTelemetry still receives the retained state with the same time as before the stop. Another sensor's state topic receives nothing when only one line is lost.